The reply-waiting loop exists twice. The NNTP reply reader and the mail reply wait each slice the time budget, check a stop flag, wait for the socket to be readable, receive a chunk and test whether a reply is complete. The two copies already differ in small ways and will keep drifting. I want both readers to share one polling behaviour without changing what either reports to its caller.

Today NntpReplyReader::Read runs its own loop for timing.pollSlices slices. Each slice checks `closing`, calls WaitReadable with pollSliceMs and receives up to kAreaSize bytes. It appends to m_pending and returns a Reply as soon as TakeLine succeeds. If the budget runs out it records GetLastError and falls back to TakePartial. WaitForReply does the same with a nullable stop pointer and a ReplyBuffer, and reads kMaxText so a full read still ends in a zero byte. I will move the loop into one helper in net. Each caller passes the channel, an optional stop flag, the slice count and length, the read size, and a callback that absorbs the bytes and says whether a reply is complete. The helper reports whether the reply was taken, stopped or ran out, along with the last read count and the last error.

I prefer a callback to returning raw bytes. Each caller has its own completion rule: TakeLine for NNTP and HasLineEnd for mail. Each also has its own read size, and the mail side's one-byte-short size must stay. In Read I keep the outcome mapping exact. The last read is copied in every case. The last error is set only when the budget runs out, and TakePartial still runs only then. Because the stop check now happens inside the helper, `&closing` must never be null for NNTP, while mail may pass null. Tests should pin down three things. A stop set before data arrives must give Stopped. A line split across reads must give a Reply. When the budget runs out with a partial line, the result must be a Reply through TakePartial and must carry the error. The old per-test paced channel probably gives way to a shared scripted fake channel.